When one compile tool fails (it crashes, is killed by a signal, or exits with a non-zero status), the Quake compile carries on. It runs the next tools on a broken or stale map, prints "done." and can start the game on that map. A tool path made only of spaces also gets past the "no program is set" check. A failed tool should stop the compile. The compile window should say which tool failed and how it ended. A failed compile should never launch the game or be reported as done.

Right now RunTools loops over the tools. It skips disabled ones and skips any whose m_exePath is empty, then calls RunTool. RunTool returns nothing and ignores whatever RunConsoleProcess reports. FinishRun always writes "done.", and RunGameOn only checks Aborted() and whether a game name is set. The cause is that the exit result of each tool is never gathered, so nothing downstream can react to it. The tools also build on each other's output, so once one fails every later step is wasted work.

My plan is for RunTool to return a bool and for RunTools to break on false. I'll pass the status and end-signal out-parameters to RunConsoleProcess, which I assume reports them. I also want to keep the reason in a protected CString m_failure, with Failed() meaning that string is not empty. I prefer a stored string to a bare flag because FinishRun can then print "Compile failed: …" naming the tool and how it ended. It also lets subclasses record their own failures. The Quake 2 compiler needs that: when copying the built bsp back fails, it sets m_failure itself, and it copies only the leak trace once a tool has failed. RunGameOn then also refuses to start the game when Failed().

I need to keep three ways of ending apart. An abort is not a failure, so RunTool checks Aborted() first and returns true, and the loop and the existing abort handling decide what comes next. The second case is a process that did not run to its end, meaning it never started or could not be waited on. The third is a process that ran to the end but was stopped by a signal or exited non-zero. For signals I'll add the signal's description from sigdescr_np, which is why cstring is included, and fall back to "unknown signal" when it returns null. The blank-path check should trim a copy of the path before testing for empty, so whitespace counts as no program.

Tests should pin down several things. A fake tool that exits non-zero must stop the tools after it from running, produce the "Compile failed" line naming the tool and its status instead of "done.", and keep the game from launching. A tool killed by a signal should have the signal number reported. A whitespace-only program path should give the SKIPPING message. An aborted compile should still not count as failed. For Quake 2, after a failure the leak trace should still be copied back but the bsp should not.